The job-stream reader has three gaps. A word with no blanks in it, such as a stray binary file, is read whole however long it runs. A coordinate written as a decimal too large for a double, like 1e400, is probably taken as "not a number" and breaks the stream, when it is really an out-of-range value. A negative or enormous tolerance is not refused at all. The reader should bound how much of a word it keeps, refuse such records with clear reasons, and mark cut-off words in messages so they don't look complete.

Today `readword` reads a word to its end, so one huge run of non-blank bytes is kept whole. `readrecord` refuses a record for only three reasons, in this order: more than nsz points, a coordinate beyond ±`maxcoordinate`, and fewer than minpt points. The tolerance is read but never checked. `realvalue` yields only a finite number, so a decimal word like 1e400 is probably not a number to it, and the record is reported as broken rather than out of range. `shownword` cuts after 40 characters but gives no sign that it did.

I cap a word at `maxword`, 512 characters, since no number needs more than a few hundred. I don't keep only the first 512 and carry on; I keep the first `maxword + 1` characters. That kept text is longer than any number can be, so it can never parse as one by accident. I also leave the stream failed, so the tail of the long word is never read as the next item. A word of exactly `maxword` characters still reads normally.

For the overflowing decimal I add `overflows`. It keeps "written as a number but too large for a double" apart from garbage, and lets `readrecord` report `outofrange` with `value` set to infinity and `word` holding the coordinate's text for the message. I could have widened `realvalue` to return infinities, but every caller relies on it meaning finite, so a separate predicate is less risky.

The tolerance gets its own status, `tolerance`, rather than reusing `outofrange`. The outcome's item and point fields describe a coordinate, and a negative tolerance is a different complaint from a large one. It is checked right after the too-many-points refusal and before coordinates. A tolerance of -0 must read as 0 and pass, not count as negative. NaN can't arise, since `realvalue` rejects non-finite words.

Other code has to follow. The implementations of `readword`, `readrecord`, `overflows` and `shownword` need the behaviour the declarations promise, and `shownword` should append "..." after a cut. The report side reads the same stream: its `Items` reader should keep at most `maxword + 1` characters per word and skip a UTF-8 byte-order mark as formeval does. Its refusal messages need a case for the new status, and long items should be shown through one shared shortener. Any other switch over `recordstatus` probably needs a look too.

Tests should pin down these cases:
- A word of `maxword` characters reads whole.
- A word of one more character yields `maxword + 1` characters, fails the stream, and does not parse as a number.
- A 1e400 coordinate gives `outofrange` with an infinite value and its word.
- Negative and over-range tolerances give `tolerance`, and -0 is evaluable.
- The refusal order holds when too many points and a bad tolerance occur together.
- `shownword` of a 41-character word ends in "...".